The nursing order-entry windows for lab tests, X-rays and hospital services each carry their own hand-written SQL for the item drop-down, plus their search category as a free-form text fragment. The counter order windows and the search lists hold near-identical copies of these statements, so a change to how products or charges are listed has to be made in several places, and the copies can drift. I want each nursing window to state only which product category it draws from, and to leave the actual statements to one shared place. The lists users see must not change.

Right now each `Kind` in this file carries a ready-made `itemQuery` built by two local helpers. `productsOf` selects ProductID, ProductTitle and SalePrice from vw_ProductsInfo where Discontinue = 0 and CategoryID is in the category string. `services` selects ChargesTitle as Srvs_Title and ChargesID as Srvs_ID from gen_ChargesInfo where Discontinue = 0 and ChargesID > 30. Alongside that, `categories` holds the same category a second time as a string: "7" for lab tests, "4" for X-rays, and an empty string for hospital services. `row` copies both into the `OrderEntryInstance` as `itemQuery` and `searchCategories`. So the category is written twice per kind, and the SQL lives in a config table instead of with the other statements.

The counter order instances are moving the same way. They drop their prefix filter, category filter and detail query strings in favour of an integer category and a line-item kind. The counter form then builds its item list from a shared statement keyed by that integer. The search-list statement builders are also leaving their old file. Keeping this file's private copies would leave the nursing side as the one place that still writes its own product and charge SQL. So I am removing `productsOf` and `services`, dropping `itemQuery`, and replacing the `categories` string with an `int categoryId`: 7, 4, and 0 for services. I considered keeping an `itemQuery` field and just filling it from the shared builder. But the form can derive the statement from the category and `itemSearch`, so storing SQL per row adds nothing. Each kind only ever names one category, so a plain integer says exactly that and avoids splicing text into an IN list.

The tricky part is hospital services. Its list does not come from vw_ProductsInfo at all, and its "no category" used to be an empty string, which the old tests query treated as "no CategoryID clause". With an integer, 0 has to mean the same thing. Whatever builds the item list must pick the charges statement from `itemSearch == ItemSearch::HospitalServices` (or `serviceLines`), not try a product query with category 0. That statement must still expose Srvs_Title and Srvs_ID, because `shownField` and `boundField` stay as they are. The product kinds likewise still bind on ProductTitle and ProductID.

Beyond this file, `OrderEntryInstance` needs `categoryId` in place of `itemQuery` and `searchCategories`. The nursing order form has to build its drop-down and its test search from the category and item-search kind. Every reader of the old fields needs updating, and I will grep for them. I also need to check that the shared charges statement keeps the ChargesID > 30 cut-off and the Discontinue = 0 filter that `services` applied.

A test should build the three instances and check the statements the nursing form will use. Lab tests and X-rays should list only non-discontinued products of category 7 and 4 respectively. Services should list non-discontinued charges above id 30. Searching with category 0 should apply no category filter. I would compare those filters semantically rather than byte-for-byte, since spacing in the text may differ.